Downloading large messages over POP3 is slower than it should be. The multiline body reader hands data to the sink one line at a time, and the body buffer grows piece by piece. Bulk message retrieval needs to run faster while keeping the exact same byte output, including dot-unstuffing and terminator detection.

In readMultiline, the fast path for the middle of a line searches with memchr for the next '\n' and then calls put() with everything up to and including that newline. So each line of the message costs its own put() and its own pass through the loop, and for ordinary mail bodies that means thousands of small writes into the QBuffer. Only a line that begins with '.' needs special handling. That covers the terminator and the stuffed dots. Any other newline can pass through untouched. So I search for the pair "\n." and copy everything up to and including that newline in one chunk. If the pair is absent, I copy all of avail. atLineStart then has to come from the last byte copied, data[n - 1] == '\n', rather than from whether a newline was found. That keeps it correct when the buffer happens to end exactly after a '\n'. It also keeps it correct when a trailing '\n' has its '.' still to come.

The second cost is growth of the QByteArray behind the QBuffer. In readAheadAnswers I reserve the advertised size, clamped to the range 0 to 1<<20, plus 4096. The clamp stops a bogus LIST size from causing a huge allocation. The put() path probably also enforces the limit and the tooLarge check, and it is worth confirming that larger chunks do not change how the limit gets hit. Tests should feed bodies containing stuffed dots, "\r\n.\r\n" split across reads, a chunk boundary right after '\n', and a chunk boundary right after "\n.".